Frame sampling checks the media file by its path, then hands that same path to ffmpeg. The file ffmpeg opens can therefore differ from the one that was checked. If the run fails, its error may not say which file was at fault. Sampling should read exactly the file that was checked, the way audio extraction and transcoding are being changed to do, and errors should name that file.

Right now sample_frames calls check_media_input(file_path) and then passes file_path straight to ffmpeg after -i. The path is looked up twice: once for the check and once when ffmpeg opens it. Anything that swaps or replaces the file in between makes ffmpeg read something that was never checked. The sibling functions extract_audio and transcode_video are moving to open_media_input, which returns a MediaInput holding an open fd. The tool reads it through MediaInput::tool_path(), and RegisteredRun::input_fd carries the descriptor into the child. I'll use the same pattern here rather than keep a path-based check, so every ffmpeg caller behaves alike.

The run can no longer be const, because input_fd is set after ffmpeg_run builds it. input has to stay alive until run_registered_child returns, since the fd belongs to it. A failure from the child goes through input->named(...) so the message refers to the real path and not the tool path. Interval validation still returns an empty result before any file is opened. A test should check that frames come out as before and that a failing run's error mentions the original file path.